A joystick replay file plays its readings back at a fixed pace, so a recorded session can't be slowed down or sped up. A replay file should be able to declare its own playback interval. A missing, zero, negative or non-numeric pace should be ignored and never mistaken for a reading.

JoystickReplay::parse turns a text file into a sequence of readings, each a line of eight numbers. There is no way for the file itself to say how quickly those readings should be played back. I want a header line, "every N", that sets the interval, exposed through an interval() accessor that is empty when no pace is given. Making it optional lets existing files keep parsing exactly as they do. I'm putting the pace in the file rather than in a command-line setting so that a recording and its intended speed travel together.

The edge cases matter more than the happy path. "every" with nothing after it, "every 0", "every -5" and "every x" must all leave interval() empty. None of them may be counted as a reading, so size() has to stay at 0. A plain readings file must also report no interval. The valid case should pin both the value 700 and the fact that the single reading after the header is still parsed. Whatever code drives playback probably needs to consult interval() too, and I still need to look at that.